The structural check of a table's index runs in a copy of the process, and that copy does not see the session's date and comparison settings. On Windows the copy starts fresh with the defaults. An index built under a non-default date format, epoch, century or exact-comparison setting therefore computes different keys in the copy, is reported as damaged, and gets rebuilt for no reason. The check should evaluate keys under the same settings the index was built with, so that sound indexes pass on every platform.

CheckIndex today passes only the table path and the bag path to RunIsolated. CheckInCopy returns 3 unless it gets exactly two arguments. Inside the copy, key expressions such as DTOC and CTOD, and comparisons, are evaluated with whatever GetSettings() holds there. On platforms where the copy is a fresh process, such as Windows, that means the defaults. Keys built under another date_format, epoch, century or exact setting then compare unequal to what is stored, and a sound index reads as damaged. The fix is to carry those four settings across explicitly. This fits RunIsolated's interface, which takes only a work name and a vector of strings.

I'll put the set in one place: a function that renders date_format, epoch, century and exact as strings, and an inverse that writes them back into GetSettings(). Both sides then agree on order and count. CheckIndex appends the rendered values after dbf and cdx. CheckInCopy checks that it has 2 plus KeySettings().size() arguments and applies everything from args[2] on. It must apply them before it opens anything or evaluates tags. Calling KeySettings() in the copy just to get the count is a little wasteful but keeps the count from drifting. I'm not sending the whole Settings struct, because only these fields affect key values. auto_open is deliberately still forced to false in the copy. The epoch goes through std::atoi, so the header needs <cstdlib>. The booleans travel as "1" and "0". A date_format string that is empty or contains spaces still needs a look at how RunIsolated quotes arguments.

A test should set a non-default date format, century and epoch, build an index whose tag uses DTOC on a date field, and run CheckIndex. It should come back sound, not damaged. A second case is a mismatched argument count, which should still yield 3.